The history budget test assumes every undo level costs one whole picture. A ramp picture can be packed much smaller by the history, so the level count it expects no longer reflects the budget. The test needs a picture whose levels really cost their full size.

historyStaysWithinItsBudget opens a ramp document with OpenRamp and sets the history budget to budgetPictures times 40 × 30 bytes. It then runs Inverse1E kHistoryLevels + 6 times and expects UndoLevels to equal levels. That arithmetic only holds if each stored level takes the full 40 × 30 picture. A smooth ramp, and its inverse, is exactly the kind of content the history can pack smaller, so more levels fit than the table expects. I don't want to loosen the expected counts or switch the packing off, because the test should still pin down the budget when the worst case applies.

So I build a 40 × 30 picture of noise from a fixed linear congruential generator, with seed 12345 and the usual 1664525 / 1013904223 constants, taking the top byte as each gray value. I save it with TRixPGM to a PGM in the test directory and open it through frame->OpenImageFile. The fixed seed keeps the picture the same on every run. Inverting noise still gives noise, so every level stays incompressible, and the data rows for budgetPictures and levels keep their meaning unchanged.